Processing the tags inside table cells builds fresh text buffers for every cell, and for every tag in it. Large tables with many tagged cells waste time on this. I want the buffers reused from cell to cell, with output and messages exactly as they are now.

Today `ProcessCellTags` declares `done` and `tag` as locals. Each tag's name, arguments and executor messages also get new strings along the way, so every cell pays for allocating them again. The scratch line already avoids this. `scratchBuffers.cellTagLine` is moved out for the call and given back at the end. That way a tag whose executor comes back into `ProcessCellTags` finds no line and makes its own. I'll give the texts the same treatment: a `CellTagTexts` group holding name, arguments, messages, tag and done, kept in a `unique_ptr` and made on first use. Plain members of `ScratchBuffers` would be simpler, but a re-entrant call would then overwrite the outer call's `done` in the middle of the scan. The pointer also costs nothing for engines that never see a cell tag.

Reused buffers must be emptied at the right points. `done` needs clearing per cell, and `messages` and `arguments` per tag. The splitting into `SplitCellTagName` and `ReadCellTagArguments`, plus `ExecuteReadTag` and `AppendTagReadingError`, lets the scan read each tag once into these buffers. Without them the error text would have to be built in a temporary. Tests should pin the appended error text, including tags longer than any text built in one go. They should also check that output stays the same for cells with many tags and for executors that re-enter.